Running a program from the install script, or from the uninstaller, treats a non-zero exit status as a failure to start. The user then sees the "could not run" error message even though the program did run and simply reported its own result. Callers also cannot tell "never started" apart from "ran and failed", and they cannot get the exit status or the process id. The error dialog should appear only when the program could not be started. A non-zero exit should still be logged.

Today runProgram spawns with posix_spawnp and, when asked to wait, loops on waitpid. When waiting, it returns true only for a normal exit with status 0, and turns anything else into a reason string like "exit status N" or "ended by a signal". Every failure looks the same to the caller, so runFile and the uninstaller show the start-failure message even when a program ran and then failed. Any temporary extracted file is unlinked straight away. I'll add startProgram. It returns false only when the spawn itself fails and reports exitStatus and the child's pid through out-parameters. The exit status is -1 for a signal, and also for a waitpid error other than EINTR; in that case the reason is filled in but the result is still true, because the program did start.

I'm keeping runProgram as a thin wrapper so the callers that want the old pass/fail meaning, such as the non-waiting xdg-open call in the uninstaller, keep working unchanged. It fills in a reason only if none is set yet. Callers need updating. runFile has to treat xdg-open's own non-zero exit as "could not start", since that means no viewer opened the document. It also needs the pid so an extracted file can be kept until the child ends rather than deleted under it. Tests should pin down these cases: a missing binary gives false, "exit 3" gives true with status 3, a killed child gives -1, and with no wait the result is true, status 0 and a non-zero pid.